The console messages for screw holes and screw recesses each build the "(x,y)" position text on their own, by converting millimetres to pixels and formatting to two decimals. Both should show a screw's position through one shared formatting, so the two messages can't drift apart. The text they print should stay exactly as it is now.

Right now `append_hole` prints "Adding screw at position (x,y)". The recess branch in `draw_screws` prints "Adding recess for screw: (x,y)". Each message streams `format_float_as_str(mm_to_px(...), 2)` for x and y itself, with the parentheses and comma written inline. That duplication is the only reason the two could diverge, for example if someone changes the precision in one place and not the other. I'll add a small helper in the anonymous namespace that takes millimetre x and y and returns the parenthesised pixel text. Both output lines then call it.

Building a string, not writing to the stream, keeps the helper usable wherever position text is needed and leaves each caller's prefix and `std::endl` alone. The output has to stay byte-identical: "(" then x, a single comma with no space, y, then ")". The helper depends on `std::string` and `format_float_as_str`, so I should check that the file already pulls those in. While I'm touching the includes I'll put `layout.hpp` after `hatching.hpp` in alphabetical order. A test should capture the stream for one screw that has `pass_head` above zero. It should assert that both lines print the same coordinate text, with values rounded to two decimals, exactly as before.